When a test binary is killed partway through, for example by a test time limit, its temporary folders stay behind and pile up in the shared base directory. Later runs of the tests should clean up folders left by runs that no longer exist. They must not disturb runs still in progress.

Today make_temp in the test fixture builds a "<prefix>XXXXXX" template under the base and calls mkdtemp. Cleanup happens only when a run ends normally. A killed run leaves its folder there forever, and nothing in the name says which process made it, so a later run cannot tell an orphan from a folder in use by a concurrent run. The engine side is getting the same treatment. Run folders and format build folders are moving to "<prefix><pid>-" names, made through make_owned_folder, with a remove_abandoned_folders helper in live_runs.hpp that clears folders whose process is gone. I reuse that helper here rather than writing a test-only sweep, so the naming and liveness rules stay in one place.

Before creating a folder, make_temp calls remove_abandoned_folders(base, prefix). It then puts getpid() and a dash before the XXXXXX. I keep plain mkdtemp here rather than make_owned_folder, because the fixture only needs the pid in the name, not the engine's refusal to start new runs while quitting. A test should pin down two things. A folder named with a dead pid is swept. A folder named with our own pid, or another live one, survives.